In the patients panel, the date of birth and blood group boxes accept typing. The save never writes either value. A user can change them, press save, see the record reported as saved, and find the old values back on reload. The edit is silently lost. Both boxes should only show the stored values and accept no keystrokes. They should also look like the history number box, so the user can tell before typing that they cannot be edited.

Today edtFNaci and edtGrupoSang are plain editable line edits. Only edtHist gets setReadOnly plus the ReadOnlyColour base paint. btnGuardarPacienteClick's own comment says it writes neither the date of birth nor the blood group, and the existing test just types into both boxes and relies on the reload to bring back the stored values. So the panel confirms a save that drops what the user typed. One alternative is to make the save write these columns. But the code already treats them as shown-not-stored, and I'm not widening the statement here. Locking the boxes is the smaller, honest fix. I'll fold the two edtHist lines into a small helper, MakeReadOnly, and apply it to all three boxes. That way the grey face and the read-only flag can't drift apart. The placeholder on edtFNaci can stay. I'll also extend the save's comment to say the boxes take no typing.

The test should stop using SetText, which probably bypasses read-only. Instead it should drive real input: mouse click, End, Backspace, then typing "0-" into each box. Afterwards both texts must still be the stored "1960-01-01" and "B+". It should also check isReadOnly on both boxes. It should check that their Base colour equals edtHist's and differs from an editable box such as edtDNI, so the "looks read-only" claim is pinned too. The save then proceeds as before.